When a new copy of the program starts, it clears what killed copies left behind: a PDF working folder, the files inside it and a half-written output. The start is never told where this copy's PDF runs create their working folder. The start-up cleanup should know that place and go by it. The tests for killed and live copies must keep checking that dead copies' leftovers go, and that a live copy's leftovers are never touched.

Right now the kill tests call `ListStateStore::open(true)` with nothing but the offer flag. The store's `open` is gaining a second parameter, the work folders where this copy's PDF runs make their working folder, and forwards it to `slot_.open(workFolders)`. The parameter defaults to empty so other callers still build, and the main window passes `pdfWorkPaths(...).workFolder`. The slot probably judges a recorded work-folder leftover against those places. If so, a test that passes nothing may no longer see the killed copy's folder removed. The helper now writes `PDFToImageTmp.pdf` into its work folder, likely so the folder holds what a real PDF run leaves. Each test therefore has to tell the start where the helper's folder lies: `killed.workFolder` in the first test, and in the second whichever copies are around at that start.

I keep the expectations as they are, three removed entries and the same `filePath` for the new slot, so the tests show that passing the folder changes nothing a user sees. In the live-copy test I pass both the dead and the live folder on purpose. Even with its folder named, the live copy's three leftovers must stay, because its lock still protects them. The copy-9 start, given only the live folder, must leave them alone too. Once `killNow` runs, the same folder lets the next start clear them and drop `copy-9`. Those are the cases the tests need to pin down.